Serializing trajectories that contain a track with no points hands a possibly-null buffer pointer to a string append. That is undefined behaviour even at length zero, and tools that check such calls flag it. Empty tracks should serialize and read back cleanly, with no such call.

In `trajectoriesData`, each track writes its level, its stopped flag and the count `n`. It then appends `n * sizeof(float)` bytes from `data()` of `mX`, `mY` and `mFlowVariation`. For an empty vector, `data()` may return null, and `std::string::append(const char*, size_t)` expects a valid range, so even a zero-length append from null is not allowed. The simplest fix is to skip the whole three-vector loop when `n` is zero. That relies on `n` being the shared size of all three vectors, which the single count written per track already assumes. Checking `empty()` on each vector, or appending through iterators, would also work, but a single guard on `n` matches how the format is laid out.

The round-trip test has the same problem. It calls `memcmp` on `data()` of possibly empty vectors. I'll compare element by element after the size check, printing the track and element index. That removes the null case and points straight to any mismatch. The test should cover a track with zero points.